The concurrency test in the CLI exchange suite, where two imports write into one file at once, starts its two lexora-cli processes by hand. It copies the environment setup, LEXORA_HOME handling, the wait and the stderr read that the shared CLI test helper already does. Because of that, the parallel runs can quietly drift from how every other CLI test launches the tool. Such runs should go through the same shared launch-and-collect path, so all CLI tests start and finish the tool the same way.

Today the loop in TwoImportsIntoOneFileAtOnceLoseNothingSilently builds a QProcessEnvironment, inserts LEXORA_HOME, starts LEXORA_CLI_PATH and closes the write channel for each run. It then waits up to 60000 ms and reads stderr and the exit code straight off the QProcess. runCli can't be used, because it blocks until the process ends, and this test needs both imports running at the same time. So I'm splitting runCli into two halves. startCli launches the process the way runCli does, taking the same arguments, home and optional input. finishCli waits for a started run and returns a CliRun. runCli should probably be rebuilt on top of the two, so there is a single path. I'll forward-declare QProcess in the header so it stays light.

In the test, each started process gets its exit code and stderr from finishCli's CliRun instead of from the raw QProcess. The assertions keep their meaning: a run that fails must exit with 1, and its stderr must say either that the file was not overwritten or that it is busy with another run. One thing to check is that finishCli still treats a hung process as a failure, the way the old ASSERT_TRUE on waitForFinished did. Whether it aborts the test or only records a failure needs a look. The later check on the target's top level stays untouched.